Entries with no date are left out of every VAT period, yet the activity's totals count them in the year's last period. The quarterly or monthly returns therefore disagree with those totals. Undated entries should count in the last period, so the returns and totals match.

Today MesIva returns the month of the entry's date. Under the cash criterion ("Z") it returns the month of the collection, when the collection falls in the year. It returns none for an undated entry and for a cash-criterion entry not collected in the year. The activity's totals, though, place an undated entry in the year's last period. So the same entry appears in the totals but in no return. I would rather make MesIva return 12 for an undated entry than drop such entries from the totals, because the totals are probably what users check against. The cash-criterion case keeps its rule: the collection month if collected in the year, none otherwise, whether or not the entry has a date.

The comment states that the returns select entries "by the same rule in the database" through CondicionMesesImportacion. That SQL condition probably needs to treat a null date as month 12 too, or the C++ and SQL paths will diverge. Tests should cover four cases. An undated ordinary entry gives 12. An undated "Z" entry collected in the year gives the collection month. An uncollected "Z" entry gives none. The database selection for the last period includes the undated entries.